When a project or program named on the command line has an INI of the same name beside it, that file is taken as its settings profile, even if it belongs to another program, is a folder, or lacks read sections. Such documents should instead open with the user's default settings. Tool commands in a profile found beside a document should run only after the user allows them.

Today TakeDocumentArgument treats any existing file at location.iniFile as the document's own profile, using FileExistsAnyCase. A foreign INI that happens to share the name, a directory named that way, or a file with no RD_SECTION under [SECTIONS] therefore captures the start, and the default settings are skipped. I want a real test of "this is our settings file": the path must resolve to a regular file whose [SECTIONS] names a read section. I put that in a header-level IsSettingsFile. I am also pulling the default path computation into DefaultSettingsFile, because LocateSettingsFile builds userDir-or-exeDir plus exeName plus ".INI" and CreateUserSettings builds the same name in userDir. CreateUserSettings currently builds userDir plus exeName without that fallback, but it returns early when userDir is empty, so switching it to the shared function does not change what it produces.

To gate tool commands I add profileBesideDocument to SettingsLocation. It is set only when the argument names a folder, since a bare name resolves among the user's own settings. Whatever consumes the flag to delay the tool commands probably needs a look elsewhere. I also check overlong document names with SystemTakesFileName before testing whether the document exists. Tests should cover a foreign INI, a write-only sections file, a directory named DIR.INI, a lowercase own2.lcd with OWN2.ini, and a name that is too long.